Two things on the complex setup page work badly. When nothing in the rotation is selected, pressing the button that adds random bots does nothing, even though a map entry is on show and Add/Remove would act on it. The bots should go to that entry. Keyboard users also have trouble here. Tab currently visits the bots before the maps, so it does not match the page's layout. Tab should run through the maps, then the bots, then Play. Each main control should also carry a mnemonic that does not clash with the others.

Today addRandomBotsToSelected collects the editor's selectedEntries and loops over those rows only. An empty selection therefore adds nothing, and the user gets no feedback. Add/Remove works on the entry being shown, so the random-bots button should use the same rule. I'll gather RotationEntry pointers from the selected rows. If that list is empty and workedEntry() returns an entry, I'll use that one. A null workedEntry still means nothing happens. I'm collecting pointers instead of row indices because the shown entry doesn't need a row to be selected. The loop body stays the same: the team from teamChoiceFor, the requested count, and addRandomBots.

The Tab order problem comes from construction order. ComplexPage creates botsGroup_ before mapsGroup_, and the default focus chain follows the order in which widgets are created. The fix is to create mapsGroup_ first and leave a comment saying the creation order is what Tab follows. That is simpler than setting up a chain of setTabOrder calls that would break whenever a control is added. Mnemonics come with this work. Back moves to "Bac&k", the map buttons get "Fi&nd..." and "&Add/Remove", and the limit labels become "Frag &Limit" and "Ti&me Limit". The combos and the rotation list also get spoken names. The label text changes, so any test that compares fragLimitLabel text must now expect "Capture &Limit". The new-server group tests need the same update. I should check that the code which swaps the label between Frag and Capture keeps the ampersand.

For tests, I'll add two entries with nothing selected, ask for three random bots, and check that only the second entry gets them, because it was added last and is the one on show. For Tab, I'll walk nextInFocusChain from mapCombo until backButton and keep only the widgets that accept TabFocus. Then I'll assert that rotationList comes before botCombo, that randomTeamCombo comes before playButton, and that playButton is actually reached.